Every memory access the Korvex core makes in the simulator target goes through the read/write callbacks, even plain image accesses that need nothing extra. That slows simulation. Korvex should access the image itself, except where the callbacks must still see the access.

Right now SimulatorTarget hands Korvex readMemory/writeMemory, or the watched variants once installWatch has a watch. Every access pays for an indirect call. The callbacks only do real work in a few places. One is the on-chip register page at chipBase_ while peripherals are on. Another is the I/O unit's page at InFresh while ioActive_ is set. The third is every address while a watch is installed, because the watch has to hear each access. I'll give Korvex the image pointer plus a 256-entry page map of which pages still go through the callbacks. A single routine will rebuild that map from the current state. When a watch is present it turns direct access off entirely.

The map goes stale when its inputs change. So I call the routine from the constructor after setCallbacks, from setPeripherals, from installWatch, and from setIoActive, which therefore no longer fits on one line. chipBase_ of 0xFFFFFFFF means no chip page. Tests should pin down that register and I/O-page reads and writes still reach their handlers after each toggle, that a watch sees every access, and that plain image accesses still return the right data.